In the setup-file tests, related values are checked with a string of separate EXPECT_EQ lines. The round-trip test compares communication, receive and reference settings one at a time, and the failure test does the same for the message text and icon, and again for the default baud rate and parity. Each check that should be one fact is spread over several assertions, so the tests read longer than the behaviour they describe. Each such group should be one assertion, with the same coverage.

In RoundTripKeepsEverySetting I compare comm2, receive2 and state2 with their originals in three statements. In FailuresKeepWhatWasReadAndApplyDefaults I check the sink entry's text and icon separately, then BaudRate against 38400 and Parity against "N" separately, with a trailing comment about defaults. The same tidying runs through the other test files. Where both sides are existing lvalues, std::tie is enough. Where one side is literals or temporaries, I build a std::tuple instead. Every type involved already has operator==, since the old checks compared them one by one, so the tuple comparison works. I keep the IPListCount EXPECT_LE on its own because it is a bound check, not an equality. I also move the "defaults applied" note above the merged line as a full comment.

The edge case is the "N" literal. std::tuple deduces const char*, and comparing that against a std::string Parity still works through std::string's operator== with const char*. The same applies to r.message against the text. The message-icon enum compares as before. If one of these fails, gtest prints whole tuples, which is less pointed but still shows every field. Coverage stays the same. The loop's ASSERT on the entry count still guards entries[0].